When a C++ class is composed from an introduction and refinements, the composed class takes its head from the introduction. Attributes and macro words placed before a class head, such as `[[nodiscard]]` or an export macro ahead of the class key, template head or `refines`, are currently not compared. A refinement can write something there that the introduction lacks, and it silently has no effect on the composed class. Such a refinement should be rejected with a clear error that names the words and the introducing file. Repeating some or all of the introduction's words, or writing none, should still be accepted.

RefinementHead::Check already rejects a refinement that writes words between the class key and the name when the introduction does not. That covers text inside the head but nothing in front of it. The head node starts at the key, or at the template head or `refines`, so attributes and macro words before it belong to no node the check reads. Output is moving to emit the head from the extended start that HeadMacroWords::ClassHeadStart finds. That makes these words part of the composed class, and they come only from the introduction. A refinement's own words there are dropped.

I will add a helper, BeforeHead, that walks from ClassHeadStart up to the decl's first token. It skips whitespace, comments and tokens without text, joins the rest, and puts a single space only between two word characters. The result is a normalized string that can be compared across files. Java-like modules get an empty string, because annotations are handled on their own path, and a module without a main class or decl also gets an empty string. I am reusing ClassHeadStart rather than writing a second backwards scan. That way the check and the output agree on where the head begins, including `[[...]]`, `alignas`/`__attribute__`/`__declspec` with arguments, and macro names, and stopping at directive lines.

The rule is that the refinement's words must be empty or a run of the introduction's words. A plain substring test is too loose, because `EXP` would match inside `EXPORT`. So I try every occurrence of the refinement's text in the introduction's and accept one only if neither end splits a word. The split test looks at the characters on both sides of each end, so punctuation such as `]]` next to a word still counts as a boundary. The error uses the same wording as the existing between-key-and-name error and points at the line of the refinement's head start.

Tests should cover these cases. A refinement adding an attribute the introduction lacks fails. A refinement repeating the introduction's macro, or a middle run such as one of two attributes, passes. A partial word fails. A refinement with nothing before its head passes. A Java-like module is never checked. A macro on a line of its own before the key also needs a case, since output now treats that specially in MacroBeforeClass.